The class that drives the --auto mode is called AutoRun, but "auto" is vague: the automatic sequence also runs visibly in the test window. The class runs that sequence once, out of sight, and reports verdict lines. It should be named for being headless, so readers stop confusing it with the visible automatic sequence. Behaviour must stay exactly the same.

AutoRun builds a Form3 that is never shown and starts it with Form_Load and Command3_Click. It forwards each line that List2 writes to a printLine callback. When the sequence ends it switches the relays off and emits finished with kCardPassed or kTestFailed; when stop is called it does the same with the status stop was given. The name AutoRun says only that the run is automatic, and that is true of the visible sequence too. The headless part, which is what sets this class apart, is missing from the name. I am renaming the class and its header file instead of adding a clarifying comment, because every call site reads the type name.

Behaviour does not change. All users have to move with the rename: the include guard, the header comment, the main program's runHeadless, the class's own test, and this benchmark. In this benchmark that means the include, the constructor call, the finished connection, and the kCardPassed check. The existing test, renamed, should still pass unchanged, and so should the check that the window stays invisible.